The float64 reference test for DeepSeek4 decode builds only images whose K-quant experts are all Q4_K in every part, with Q8_0 shared experts. Real quantised images mix types. Gate, up and down can each be Q4_K, Q5_K or Q6_K, and the shared experts may be F16. Each such mix goes down a different expert path in the decode step, and none of those paths is checked against the reference today. I want the reference test to cover representative mixed-part images, so that each of these paths is held to the same accuracy bound as the plain Q4_K images.

Today each `ReferenceCase` carries only the expert format, the SwiGLU clamp and a token count. `ds4_image_plan(shape)` fills the K-quant parts with Q4_K, and the shared-expert tensors keep whatever type the plan gives them, which is probably Q8_0. The instantiated cases cross Q4_K and MXFP4 with and without the clamp. Every K-quant run therefore exercises one combination of kernels. The decode step chooses its path from the part types: fused Q6_K gate/up, per-expert Q5_K down, separate shared-input products, or the fully sequential path. Those paths get no check against the reference.

The image support can now write Q5_K and Q6_K matrices, and `Ds4ImagePlan` has a `k_parts` array for the gate, up and down types. That means the test does not have to build images by hand. I add `k_parts` to `ReferenceCase`, defaulting to three Q4_K, plus a `shared` type defaulting to Q8_0. The existing cases keep their meaning without edits. In the test body I copy `k_parts` into the plan. For every layer I set the type of `blk.<l>.ffn_{gate,up,down}_shexp.weight` through `plan.tensor(...)` before writing. Overwriting the type in the plan's editable list is enough. The writer probably encodes each tensor according to its stored type, and I should check that it does so for F16 shared experts.

I pick the mixes so that each lands on a distinct path rather than sampling them at random. The first is Q4_K gate and up over Q6_K down, with F16 shared experts. That forces the sequential path and also covers a non-Q8_0 shared type. Q5_K gate, Q4_K up and Q5_K down is also sequential, since no batched Q5_K kernel takes the input all experts share. Q6_K gate and up over Q5_K down hits the fused Q6_K gate/up with a per-expert Q5_K down. Q4_K gate over Q6_K up and down exercises the separate shared-input products with a per-expert Q6_K down. I put these in their own `INSTANTIATE_TEST_SUITE_P`, named `MixedKQuantParts`, so failures read clearly. A short `K` alias keeps the rows legible.

I leave the clamp at 0 for all the mixed cases. With the clamp, the Q4_K/Q4_K/Q6_K mix is ill-conditioned: a relative perturbation of 1e-7 in the reference's expert outputs moves its logits by about 2e-5, against 3e-7 on the Q4_K image. A failure there would point at the image, not the kernel. The clamp kernel is already covered by the clamped Q4_K case. I record this in the comment so nobody adds the clamp back thinking it was forgotten.

The test should show that all four mixes follow the float64 reference for the full token count within the existing bound, with no loosening. They measure at most 3.3e-6 of the logits' scale, and the Q4_K bound already covers that. I need `<array>` for the new field.